The test that a finished file survives a late close, Download press or F5 only covers the case where the window has already taken the engine's completion. It should also cover the case where that completion still waits in the engine's event queue when the stop arrives.

Today CHookedDownloader offers three hooks. beforeStart runs inside Start. beforeStop and afterStop run inside every Stop, around the base stop. A stepEnded latch is opened from OnThreadFinish, so a test can know the download's end has been posted to the event queue. The queued case needs something different: the completion must be held back behind a progress event until the stop has begun. I plan to do that in the event relay, by having it hold progress on a latch that beforeStop opens. This keeps the hold at the point where events are delivered, instead of guessing from the step thread's finish.

With that in place, afterStop and stepEnded probably have no users left. I'll drop both, drop the OnThreadFinish override, and make Stop simply call beforeStop and then return the base Stop. The comments need trimming to match. Before deleting anything, I need to grep for remaining users. The test then runs each action in both modes. In the queued mode it should check three things before the action: the engine stops running, the completed latch stays closed, and the window is still in kStateDownloading. In both modes the file must be kept afterwards.